Request bodies that declare a charset other than UTF-8 are traced wrongly. A `text/plain; charset=latin1` body comes out with a replacement character instead of "é". UTF-16 text bodies are not converted, and a UTF-8 byte-order mark is kept. A charset we cannot read is quietly treated as UTF-8. Bodies that hit a reader's nesting limit simply vanish: nothing says they were skipped. I want Latin-1 and the Unicode encodings decoded properly, and an unreadable charset or an over-deep body reported as cut short, so coverage reports can show that a body went uncounted.

Today `decode_body_by_media_type` returns a plain `std::optional<Value>`. An empty result means two different things. Either the media type is not decoded here, or the body failed to decode, and the caller cannot tell them apart. In `detect_body_encoding`, any charset without a BOM that is not a UTF-16 or UTF-32 name falls through to the default, which is UTF-8, and so does any charset longer than 15 characters. Latin-1 bytes therefore go through UTF-8 decoding. The dispatch test pins that down with its expected `"caf\xEF\xBF\xBD"` for `charset=latin1`. That expectation is wrong, not a feature.

The fix has two halves. Encoding detection gains a Latin-1 case for `iso-8859-1` and `latin1`, plus an explicit Unknown for charsets it cannot name. UTF-8 and ASCII spellings keep the default. Decoding then returns a `BodyReading` that holds both the value and a `cut` flag. I could have added an out-parameter or a separate query. A single returned struct is better because every caller has to deal with the flag. `trace_body_by_media_type` can then bump `cut_short` on the holder exactly when a reading was cut, and the reports can say how many bodies went uncounted. `decode_xml_body` needs the same return type so the XML branch can report depth cuts. The JSON reader sets the flag when the parser reports `too_deep`.

Unknown charsets need care, because JSON and text differ. For JSON, an unknown charset still tries UTF-8: a `windows-1252` body that happens to be valid UTF-8 still decodes. Only a failed parse under an unknown charset counts as cut. So `[\"\xE9\"]` under `koi8-r` gives no value and is cut, while the same bytes under `iso-8859-1` give `["é"]`. For `text/plain`, an unknown charset like `koi8-r` should not be guessed at. It yields no value and is cut. A plain `text/plain` body with no charset stays UTF-8 with replacement characters, so that old expectation is kept, on a case without a charset. A UTF-8 BOM on `text/plain` should be stripped. A `utf-16le` charset should be converted, which needs `s`-literal strings in the test because those bodies hold NUL bytes.

The depth limits are probably just below the sizes I plan to test with. The cases are 513 nested JSON arrays, 129 nested XML elements, and a form key with 129 bracket segments. I still need to check the exact limits in each reader so the cases sit one past them. A body that is malformed for ordinary reasons, rather than limited, must keep `cut` false. Cut only means a limit or a charset stopped the reader. Otherwise the count would mix real errors with skipped bodies.

The existing test loop needs three updates. It should read `read.value` in place of the optional. It should compare `read.cut` against a new `cut` field in each case, which defaults to false. And after tracing, it should check that `target.measured.holder.cut_short` is 1 for cut cases and 0 otherwise. Each case builds its own `Target`, so the counter starts fresh. A small `repeated` helper keeps the nested XML and form bodies readable.

Beyond the dispatch test, the JSON body tests need matching updates. The "unknown charset is utf-8" case should move to `windows-1252`, since `latin1` is now known. That test also needs a case for Latin-1 declared on text that is already valid UTF-8, and an explicit ISO-8859-1 case that expects transcoded output. Detection tests should cover US-ASCII as UTF-8, both Latin-1 spellings, `shift_jis` as Unknown, and a UTF-8 BOM winning over `shift_jis`.